Members whose lunar birthday is on the 30th of a lunar month never appear in the birthday reminder in a year when that month has only 29 days. Their birthday should count on that month's last day, the 29th, so those members are still found and greeted. Members born on an actual 29th must still be found as before, and solar birthdays must not change.

Right now queryBirthdays builds one solar key and one lunar key per day in the window with solarKey and lunarKey. It binds them into a query whose two IN lists share a single placeholder string, marks, which has one "?" per day. A stored lunar birthday like "M-30" only matches on a day whose lunar date is that 30th. In a short month no such day exists, so the member is silently skipped for the whole year.

I want a day to be matched by more than one lunar key. If a day is the 29th of its lunar month and the next day is the 1st, the month has no 30th, and that day should also stand for "M-30". DateCn::LunarDateCode seems to encode month times 100 plus day. I take abs because the sign probably marks a leap month, so the month number comes from abs(code)/100. Checking the following day, not some month-length table, keeps this local to what the calendar already tells me. If lunarKey is empty, outside the calendar's years, the day should get no lunar keys at all.

Since the lunar list can now be longer than the solar list, the shared placeholder string no longer fits. Each IN list needs its own count: %1 sized from solar.size() and %2 from lunar.size(). The binds order stays solar first, then lunar. A test should store a member born on a lunar 30th and run the query over a year where that month is short. It should check the member is returned on the 29th, and also that someone born on the 29th still matches and nobody is duplicated.